Today the application's settings file is a process-wide global: tests must call a global setter before starting the app, and the recent-file list and child frames reach the app through shared statics. Each application instance should own the profile it is given, so that tests and the real program stay isolated and predictable.

Right now the test fixture sets the profile path globally with SetAppProfilePath and then writes the startup tip setting through AppProfile(). CQuillonApp is built from the dialogs alone and picks up whatever global path was last set. The recent-file list is a function-local static saved to AppProfile(), so it outlives any one app. CChildFrame asks theApp() for the save question and falls back to closing when no app exists. That global state can leak between tests in one process, and it hides the dependency. I will pass the profile path into the CQuillonApp constructor. The app keeps the profile and recent list as members, and main passes IniProfile::DefaultPath(). CChildFrame takes the app by reference.

In the fixture I keep one ProfilePath() helper. SetUp writes the tip setting through a plain IniProfile on that path before Start constructs the app, so the app reads the same file. Other fixtures that built the app directly need the path too. A test should check that app.Profile().Path() equals the given path, and that writing through the profile creates the file.